When a burst of calls goes through the async mutex, each lock() call waits a full round of the runtime's queue even when the mutex is free, so the burst gets spread over many turns and many packets. A free mutex should be taken at once. A held one should still go to its waiters in the order they arrived.

Right now lock() always does co_await channel_.async_receive. The channel holds one token, put there by the constructor and by unlock. Even when the token is already there, the wait finishes by resuming the coroutine through the executor's queue. Any work posted before the call runs first. With a burst of writes, every lock takes one queue round, so the writes no longer land in one turn and the connection cannot gather them into few packets. The fix is to try try_receive first and return at once if it gets the token. Only if that fails do we fall back to async_receive. Waiters on a held mutex are unchanged: unlock's try_send hands the token to the oldest pending receive, so order is kept.

A test should pin down both halves. It can post a marker before each lock. Free locks should run ahead of their markers, and held waiters should resume in order after the unlock. Nearby, the room loop probably needs its own periodic yield so a hot connection can't starve the other rooms. The channel wakers should fire only on a send into an empty queue, and when the senders close.